The print dialog lets a user pick only a printer and the number of copies. Users who print on letterhead or envelopes also need to pick the paper tray or bin for the chosen printer. The choice should then become that printer's default bin for the printout, and printers without device settings should offer no tray.

Today the dialog spec carries the printer names, the selected index and copies, and PrintChoice returns only printerIndex and copies. The printers already report a Windows-style bin number through defaultPaperSource(), so the bin numbering exists, but the dialog has no way to show bins or send one back. I'll add a small PaperSource struct holding a display name and a bin number. The spec gets two lists parallel to printers. The first is each printer's offered bins, empty for a printer without device settings. The second is each printer's current bin. This way the dialog can refill the tray list whenever the printer changes, with no need to call back into the printer list. PrintChoice gains paperSource, which is 0 when the chosen printer offers no bins.

Other parts have to follow. The output sink interface needs paperSources() and setDefaultPaperSource(). The execute-print code has to fill the two lists and store the choice only when the selected printer has bins. The Qt dialog needs a combo box that goes disabled when a printer offers no bins. Tests should check that the spec carries the right lists per printer, that the choice becomes the default the printout reads next, and that the dialog switches bins when the printer changes.